A web view handed back out of the web-view pool can still carry a picture of the ad it showed before, since painting may stop before the blank page is drawn, or a late frame may land while it sits pooled. A reused web view should show nothing of its previous page until it paints anew, and tests need to check this.

In the test helpers, the only way to read a pixel of what a web view painted is the `layerPixel` method on `WindowedWebView`. It takes the layer's contents, fails with `REQUIRE` when there are none, scales the point by the image width over the view's bounds width, and reads the pixel. That suits a windowed view that has painted, but a pool test wants to assert the opposite: a freshly taken `UIWebView` has no picture at all. A helper that aborts on missing contents cannot express that, and it is tied to the windowed wrapper.

So I am moving the lookup into a free function over any `UIWebView` that returns an optional pixel, empty when the layer has no contents. The method then just requires it and unwraps it, so its behaviour stays the same. This needs `<optional>`. On the cache set side, the layer contents get cleared both when a wiped view enters the pool and when `anyObject` hands one out, which covers a late frame arriving while pooled. A test should take a view that showed a coloured page and check that the free function returns nothing for it.